The document identification dialog strips mnemonic markers from each field's visible name for the label tooltip, the insert-last-value button's accessible name and the edit's accessible name. It does this with its own helper, tied to Qt strings. Other dialogs keep their own versions of the same rule. This logic cannot be tested without Qt and may drift apart between dialogs. I want one shared, Qt-free rule for turning a label into its plain name: "&&" stays a single "&" and a lone "&" disappears. All three uses in this dialog should read that same plain name, so screen readers and tooltips agree.

Today `createRow` converts the attribute's visible name to a QString and then calls the anonymous-namespace `withoutMnemonics` three separate times. That helper finds each '&', removes it, and resumes the search one past that position. The character that slid into the removed spot is skipped, so "&&" keeps one '&' and a trailing '&' is simply dropped. For the button's accessible name, the stripped QString is turned back into a std::string with `toStdString()` so it can go through `ostrel::substitute`. The rule is correct, but it is private to this file and only reachable through Qt.

I am moving to the shared `ostrel::withoutMnemonics`, which works on std::string and probably sits beside `labelledName` in the host text-format header that the type selection dialog now uses. It is applied once to `getVisibleName().str()` and kept as `plainName`. The substitute call then takes it directly. The tooltip and the edit's accessible name wrap it with `QString::fromStdString`, which reads it as UTF-8. Working byte-wise on UTF-8 is harmless here, because '&' never occurs inside a multibyte sequence. The displayed label text still gets the unstripped `name`, so its mnemonic keeps working. I am not keeping a Qt overload, because a second implementation is exactly the drift I want to remove. I should check that this file includes the shared header and that the shared function really keeps "&&" as one '&'.

A test of the shared function should pin "&Name" to "Name", "A&&B" to "A&B", a trailing '&' being dropped, and text without any '&' coming back unchanged. A dialog-level check should confirm that the edit's accessible name equals the label's tooltip text and has no marker, and that the button's accessible name contains the same plain name.